The end-to-end test for hfatom keeps its whole harness inside the test file. That harness creates a fresh temporary directory, writes standard input, runs the executable, captures the console, error output and exit status, and lets tests read the files produced. Other end-to-end tests cannot reuse it without copying it. The harness should live in a shared place so any e2e test can run hfatom the same way. This test must behave exactly as it does now: same directory handling, same captured streams, same file checks.

Right now this test file defines its own harness in an anonymous namespace. That means `read_file`, `write_file`, a `RunResult` struct with `file`, `has` and `file_count`, and a `run_hfatom` function. `run_hfatom` calls `mkdtemp` under the temp directory with an `hfatom-e2e-XXXXXX` pattern and writes the input to `hfatom-input`. It runs the optional `prepare` callback, then shells out with `std::system`, redirecting stdout to a configurable console name and stderr to `hfatom-errors`. It decodes the status with `WIFEXITED`/`WEXITSTATUS`. `file_count` ignores anything whose name starts with `hfatom-`, which hides the harness's own files. Because all of this is file-local, a second e2e test would have to duplicate it, and the copies would drift apart.

My plan is to move the harness into a shared header, `e2e/run_hfatom.h`, in a namespace `hf::e2e`. This file then pulls it in with a using-directive. Inside the anonymous namespace the rest of the file can keep calling `run_hfatom`, `RunResult` and `fs::` unqualified, so the test bodies stay untouched. I prefer that to qualifying every call site. The header has to provide the `fs` alias, because `kData` and later code use `fs::path`.

The POSIX includes (`sys/wait.h`, `unistd.h`) and `<fstream>`, `<functional>` and `<sstream>` belong with the harness now, so they go into the header. `HFATOM_EXE` is used inside the harness, so whatever build target compiles the header needs that definition. The build setup probably needs a look so the include path resolves. The behaviour to keep identical is the console redirect default `hfatom-console`, the `hfatom-` prefix filter in `file_count`, and the -1 status when the process does not exit normally. The existing tests should pass unchanged, and that is the check.